The progress dialog shown during a simulation run opens at its natural width, which can be narrower than its title. When it is, the window system shortens the caption in the middle, as in "Simul... asures", so the user cannot read which run is in progress. The dialog should open wide enough to show its whole title. Other windows need the same width measure, so it should be available to them too.

Right now RunProgress sets the QProgressDialog's title and then leaves its width to sizeHint(), which ignores the caption. A long title is therefore truncated. I'll give the dialog a minimum width equal to the larger of its size hint and the caption's width. Setting a minimum width, rather than calling resize once, keeps the dialog from being shrunk back below the title later. The window system draws the caption, so Qt cannot report its exact width. I'll estimate it from the window's font set to bold, which is close to how captions usually look, and add a fixed allowance, kCaptionButtons of 160, for the icon and the minimise, maximise and close boxes. This is only an approximation, since themes differ.

The profile editor and the analysis windows need the same measure for their opening sizes. So I'll make caption_width a free function declared in the header rather than a helper hidden in the anonymous namespace. A test should check that a dialog with a long title gets a minimum width of at least caption_width for that title. It should also check that a short title leaves the size hint in charge.